On the OpenGL renderer two things in the final composite come out upside down. The side picture that fills the bars beside a narrower viewport is drawn vertically flipped. The smoke effect also sits at the mirrored height, because its position is worked out as if the scene's rows started at the top. Other renderers look correct. Both should appear right side up on GL, exactly as they do elsewhere. Nothing should change for renderers whose origin is top-left. This matters because anyone playing on GL sees a visibly wrong frame.

Today every full-screen pass goes through drawEffectsPass, which builds a quad and flips v whenever the renderer caps report originBottomLeft. That is right for render targets. On GL a framebuffer's texture keeps its bottom row first, so sampling it with v running up gives an upright image. drawComposite also uses drawEffectsPass for the side picture, though, and that picture is an uploaded texture whose first row is its top on every backend. On GL the unconditional flip turns it over.

The smoke has a related but separate cause. The composite shader samples the scene with the same flipped v. The smoke centre and radius, set through smokeUniform as smokeX, smokeY and the radii, are probably in top-down screen terms. Measured against a v that runs up, the smoke lands mirrored vertically. The shader has no way to know the orientation. smokeTimeUniform only carries the time in x and leaves y, z and w at zero, so y is free to hold that flag.

For the quad, I want the flip to depend on what is being sampled, not only on the renderer. I'll move the body of drawEffectsPass into a file-local drawPassQuad that takes a sourceIsRenderTarget flag and flips only when that flag and originBottomLeft are both true. drawEffectsPass keeps its signature and passes true, so every existing render-target caller behaves as before. The side-picture call in drawComposite switches to drawPassQuad with false. I considered adding the flag to drawEffectsPass itself, but that would touch every caller to fix one of them. Flipping the picture's rows at upload time would also work, but only by encoding a GL quirk into the data path, when the problem is really how the quad samples. The caps lookup would then appear in three places: the quad, drawSsao's bottomLeft, and the smoke. So I'll put it in one originBottomLeft() helper that returns false when getCaps gives nothing, matching the current null check.

For the smoke, I'll write originBottomLeft() as 1 or 0 into the y of smokeTimeUniform, and the composite shader should use it to turn v back into a top-down row before comparing with the smoke position. That shader change lives in another file and still has to be made and rebuilt for each backend. On renderers with a top-left origin the flag is 0, so both their smoke and their side picture stay as they are. The SSAO path only changes in where it gets the same value.

A few cases need care. With no caps, nothing flips, as now. The side picture's quad still starts at an x offset of viewportX minus fw times sideUStart and is fw wide. Only v changes, so the existing NoopScreenEffectsTest about the u range should keep holding. When there is no smoke, the extra y value should not affect anything, but I'll check the shader reads it only in the smoke term.

The test needs to run on the real GL path under llvmpipe with bars present: a 320 by 200 view inside a 480 by 200 window, 80 on each side. The side picture should be a small texture uploaded top row first, red on top and blue below. The test reads the window back and asserts that red is above blue in the bars. It should also place smoke off-centre vertically and check that it shows at the intended height, not the mirrored one. The window-reading code in GlScreenEffectsTest, including the flip of GL's bottom-first back buffer, should become a shared helper that takes width and height, so both fixtures can use it.